The bank register report has no variable for the pay period, so its heading cannot say which month and year the register pays for. The register should carry that period, "за декабрь 2010 г.", and name the half when only the first half of the month is paid.

SetRunVariables fills the run-level report variables: DateStart, DateFin, DateSost, FioDir, the bank and firm details, RecCount and FioBux. None of them gives the period the register covers, so the heading cannot state it. I will add a Period text variable, set right after DateFin. It takes its month from Main/iLastMes and the year from the run. It reads "за <month> <year> г.", with the month in the nominative case. When Vedom/b1Half is "1" it reads "за 1-ю половину <month> <year> г.", with the month in the genitive case. That means two tables of month names. The value is stored as cp1251 text, like the other Russian strings.

The declaration comment in the header needs Period added to its ordered list. The sample data for the bank register gets a Period value so the template can print it. The test checks the default December wording, then sets month 3 with the half flag on and checks the half-month wording. It resets b1Half afterwards so the later checks in the same test are not affected.